The batch test that checks SuperSting slot readings in seconds sits after the file's closing namespace braces, unlike every other test in the file. It should live inside the same namespaces as its neighbours, so it sees the same fixture and helpers and stays file-local.

Today the file closes `namespace korvel` and the anonymous namespace right after DecayCurvesAtImportAndOnRequest. StingSlotReadingsInSecondsWhenAsked then follows at global scope. It uses the `BatchTest` fixture, which is probably declared inside those namespaces like the other tests' support code. At best it resolves by accident, and it leaks a test symbol outside the file-local namespace. The fix is to move the two closing braces to the end of the file so the last test sits inside both. I am not adding a `using` declaration or qualifying the fixture, because keeping every test in one namespace block matches the rest of the file.

This goes with the Sting reader API change. The seconds flag loses its default argument and moves to a separately named entry point, while the two-argument form keeps reading in ms. This test reaches that path through the batch import, so it still checks that the stored windows and totals are 1000 times the ms reading, within a relative tolerance.